Saving a large board copies every text it holds twice: once to validate the board and once to build the stored text, even when its id is already right. Large uploads use a lot of memory and time for nothing. Validation and storage should avoid those copies.

Today `read_doc` fills a full `Board` to validate an upload. Every string goes through `read_string`, which assigns the text into the output. The board handler then keeps only `name`, so the copies of all the other texts are wasted. I want a second entry point, `check_doc`, that runs the same `read` walk but leaves the texts out. Type errors should still come out with the same messages, plus the position suffix in Text mode. I'll add a `keep_texts` flag to `Ctx`, true by default so `read_doc` is unchanged. `read_string` checks the kind and skips the assign when the flag is false. Writing a separate validator would duplicate every reader and drift from `read_doc`.

`name` is then taken once from the doc directly. In the same handler, the stored text is kept as a slice of the source when the old id is unescaped and already equal. A test should check that `check_doc` gives the same error text as `read_doc` for bad boards, and passes for good ones.